The test and benchmark helpers each roll their own temporary folder, file-closing wrapper and flat-colour JPEG encoding, so the same code is copied in several places. It should be shared, so the GUI tests and scale benchmarks stay consistent and are easier to maintain.

The test helper header gives TestFolder a unique_ptr to a QTemporaryDir built in its constructor, and path() asks that dir for filePath. Meanwhile the scale benchmark support has its own TempFolder in namespace scale that uses mkdtemp and removes the folder on destruction. Several files also spell out a unique_ptr with fclose as the deleter, and both the test helpers and the scale pictures fill an RGB buffer and encode it at quality 95 with 4:4:4 subsampling. These are the same jobs done twice. I'll lift TempFolder out of scale into a shared header, and have TestFolder hold one by value and return folder.file(name) from path().

That way the explicit constructor goes away and so does the QTemporaryDir include. Since TempFolder deletes copying, TestFolder stays non-copyable, which is what the unique_ptr gave it before. Callers of path(), recording() and bytes() keep the same signatures. Alongside, the fopen sites move to a shared FileHandle, and flatJpeg and pictureOf move to a shared flat-colour helper with nearestColour. The existing tests that check shades by frame should still pass unchanged, and that is what confirms the encoding is the same.